The firmware upgrade keeps its three working files (device info, appliance manifest, boot image) and its downloads in the shared temporary folder named by $TMPDIR, or /tmp. Anything already sitting under those names there gets read, rewritten, handed to the Box and deleted at exit, whoever put it there or whatever it links to. The upgrade should use only a folder that belongs to the current user, leave other files alone, and tell the user which folder or file it refused instead of quietly using it. Files in a shared /tmp must not decide what goes to the Box.

Today `UpgradeFiles::Get()` builds its single instance from `processTemporaryDirectory()`, which returns $TMPDIR or "/tmp". The constructor appends a slash and derives `device_info.xml`, `appliance.xml` and `install.img` from it. `ReadFirmwareUrl` and `SetFirmwareUrl` go through `ReadWholeFile` and `WriteWholeFile`, and `MakeDownloadFileName` runs mkstemp in that same folder. The destructor unlinks all three paths. Nothing checks who owns the folder or the files, or what kind of file they are. A symlink named `appliance.xml` would have the user's own file behind it rewritten, and a `device_info.xml` left by someone else would supply the firmware URL.

The cause is the choice of folder, so I change the folder rather than add checks around /tmp. Checking ownership inside a shared, world-writable directory still leaves every name open to whoever else can create it. So `Get()` takes `OwnDirectory()` from the `OwnFiles.h` helpers, which now replace `FileUtil.h` here. The test expects the instance to land in $XDG_RUNTIME_DIR when that is set, whatever $TMPDIR says, and a file planted under $TMPDIR has to come out untouched. Reads go through `ReadOwnFile`. The manifest is written with `ReplaceOwnFile`, which probably puts a new file in place rather than writing through whatever the name points at. The member becomes `m_directory`, and the accessor that the server start and the tests use becomes `directory()`. The header has to change with it.

`OwnDirectory()` can fail, so I need to handle an empty directory. The constructor then returns early and leaves all three paths empty. The destructor skips empty paths instead of calling unlink with "". `MakeDownloadFileName` returns nothing instead of running mkstemp on a bare pattern relative to the working directory.

For the user I add `Refused()`. It returns an empty string when everything is in order, and otherwise the first thing it will not use. With no directory, it asks `OwnDirectory` for the name it turned down. If that is empty it falls back to the text "$XDG_CACHE_HOME/vellumo", so the notice always has a path to show. With a directory, it checks the folder itself through `IsOwnDirectory`, with the trailing slash stripped. A folder opened up to 0777 after creation is then named. After that it returns the first of the three files that `IsForeignFile` flags. `CFirmwareUpgrade::Run` calls it right after the network check and shows a notice with the refused path, so nothing gets served or rewritten. That caller also narrows the file server to the PC's own address and the Box's address. That belongs to the other file, not to this one.

Edge cases I expect the helpers to catch are these. A symlink to a 0600 file of the user's that happens to hold the SWURL anchors must be refused, `SetFirmwareUrl` must return false, and the target must keep its contents. A device info file chowned to another user must be named, and `ReadFirmwareUrl` must return nothing. A FIFO at the image path must be named too, since it is not a plain file. Missing files are fine and must not be refused, because the Box has not written them yet.

The tests should pin down four things. The process instance ignores $TMPDIR, uses the runtime folder and cleans it up at exit. `Refused()` is empty on a fresh folder and names each kind of bad entry in turn: a link, a foreign owner, a FIFO, then the loosened directory. Neither read nor write touches a refused file. Download names now start with `directory()` + "Kvu".